Tests of the virtual camera's image transfer cannot easily check which packets the host asked to have resent. The request journal only offers raw entries and per-type counts, so every test has to decode the PacketRequest and PacketRequestExt bodies itself. Tests should be able to read the requested packets directly, as ranges in the order they were asked for. That makes recovery and loss scenarios easy to assert.

Today the journal holds each request with its body type and sensor id, and lets tests list entries, filter by body type and count them. Image transfer is gaining loss modes such as FirstSend and Always drops, silence after N datagrams, and duplicates. Tests will want to assert that the host asked again for exactly the lost packets. PacketRequest carries individual ids and PacketRequestExt carries ranges. I'll normalise both to pairs of first id and count on each JournalEntry. The journal then concatenates them oldest first, under its mutex like the other accessors.

Ranges keep Ext requests compact, and an id from a plain PacketRequest becomes a range with count 1. Other body types, and bodies too short to parse, give an empty result rather than throwing. I still need to check the exact wire layout of both request bodies, probably against the protocol body classes. A test should pin down the mixing of the two kinds in order and the empty case.